A disabled knob looks exactly like an enabled one. Its indicator mark keeps its usual inactive colour and its value text keeps its font colour, so the user can't tell that the knob ignores mouse and keyboard input. A disabled knob should show its mark and its position readout greyed out, the way other disabled controls do.

Right now DrawIndicator picks the mark colour from only two states. It uses indicatorActiveColor_ while dragging_ or keyGesture_ is set, and indicatorInactiveColor_ otherwise. DrawPositionText takes positionDisplayFont_ as it is. Neither one looks at GetEnabled(), so disabling the knob changes nothing on screen. I'll make disabled win over both other states in the indicator colour choice and use clBtnShadow, which is the system grey that disabled controls use elsewhere. A disabled knob can't be mid-drag in any meaningful sense, so checking enabled first is right. In the text path I assign the font as before and then override only its colour with clBtnShadow when disabled. The user's size and face stay, and positionDisplayFont_ itself is never touched, so re-enabling brings the configured colour back on the next paint.

This only checks the knob's own enabled flag. Whether a disabled parent should also grey it, as the speed buttons now do, probably needs a separate look. The test should disable the knob, paint it, and check that a pixel on the indicator at the value's angle equals the RGB of clBtnShadow. It should then re-enable the knob so the later cases in that test still see normal colours.